On the software rasteriser the frame's drawing does not start until the buffer swap, so its worker threads sit idle while the main thread builds the rest of the frame. The PFD page suffers most, because it draws a lot into the window (sky, horizon, slip indicator) before its first layer composite.

I want that early window drawing to start rasterising while the main thread carries on, without paying the fixed cost of extra flushes. The renderer's shortcuts should each be switchable off, so the frame benchmark can compare them against a plain reference that must give the same pixels.

Right now `composite` calls `drawer.flush()` so the batched drawing reaches GL, then composites the layer, either directly or through its texture. Nothing in the renderer calls `glFlush`, so the driver holds the whole frame until the swap. On a GPU this hardly matters. On the software rasteriser the threads only get work at the swap, and everything drawn earlier waits for no good reason. The shortcuts are all on by default. Region limiting, direct composites and dropping covered drawing already have setters. Others, like dropping layer drawing that falls outside the layer, gathering in the drawer, and leaving opaque fills unblended, have no switch here. That stops the benchmark from building an honest "without shortcuts" frame.

The fix for the idle threads is a `glFlush` at the point where a large, self-contained piece of work has just been handed over. The natural spot is the first composite of the frame, right after `drawer.flush()`, so the flushed commands really include the window drawing that came before. I'm putting it in a small `startRasterising` helper and guarding it with `flushedEarly`, which `beginFrame` resets.

Why only once? Each flush starts a new scene in the rasteriser and costs roughly a fixed 0.3 ms regardless of what it holds. Flushing after every composite sounds tempting, because the code already has a clean hook there. But with 16 small composites it costs about 4.7 ms more, as the comment I'm writing records. One flush before the first composite catches the big block of window drawing and leaves the rest to the swap.

Edge cases:
- A composite asked for while drawing into a layer (`drawingInto >= 0`) bails out before reaching the flush.
- So does a composite whose target layer doesn't exist.
- Neither of these uses up the frame's single early flush.
- A frame with no composites gets no early flush at all.

The flush sits after `drawer.flush()` and before the direct-or-texture choice, so it applies on both paths.

The other switches are simple forwards. Fills-as-clears goes to `windowQueue`, and gathering and opaque-unblended go to the drawer, whose setters flush the batch before changing mode. Dropping outside layers becomes a renderer flag passed into `layer->record`. I'll need to check that `record` takes the extra argument and honours it. The window queue now has to know the window size, probably so it can tell whether a fill covers the whole window and can become a clear. So I call `windowQueue.setWindowSize` in the constructor and again in `beginFrame`, where the size can change.

The benchmark's `FrameCase` gains a `withoutShortcuts` option that turns all of these off together, including the early flush. That probably needs wiring in the harness as well.

For tests, the key property is that every shortcut changes only speed, not pixels. A frame drawn with all shortcuts on should match the same frame drawn without them. Each switch on its own should match too, especially dropping outside layers and fills-as-clears. A test should also pin down that the early flush happens at most once per frame and resets on the next `beginFrame`. Finally, after a resize, the window queue should use the new size, so a fill covering the old window isn't mistaken for a full clear of the new one.